The expression parser walks down through every precedence level, from Imp to Power, for each operand it reads. A plain literal costs more than a dozen nested calls, so long or deeply nested expressions are slow to parse and use a lot of stack. I want each operand to cost about one call, however many precedence levels there are. Every expression must still parse exactly as it does today: the same precedence, left associativity, unary Not below the comparisons, unary minus and plus between "*" "/" and "^", and a signed exponent after "^".

Today `Operation(Level)` first calls `Operation(Tighter(Level))` and then loops only while `IsOperator(Level)` matches that one level. The Not and Negation levels go to `Unary`, and Power is a special case that reads an `Operand` and then any "^" with a `Unary(TLevel::Negation)` right side. So the call depth for every operand is at least the number of levels, even when no operator follows it. `Nested` wraps only the unary recursion, so this per-level depth is stack use it probably never counts.

I'll switch to precedence climbing. `Operation(Level)` reads one `Operand` and then loops while the current operator, `FOperator`, binds at least as tight as `Level`. Each right side is read at `Tighter` of that operator's own level. This needs a new top level, `Operand`, above `Power`, so the right side of "^" is a bare operand. It also needs `OperatorOfToken` to report "^" as `Power`, so Power stops being a special case. `TLevel::Not` still means "no binary operator here", so the loop has to rule it out explicitly. The `>=` comparison only works because the enum runs from loosest to tightest, and the comment should say so. `IsOperator` is no longer needed.

Unary operators move into the operand. A leading "-" or "+" calls `Unary(TLevel::Negation)`, which advances and reads `Operation(Power)` inside `Nested`. That makes -2^2 parse as -(2^2), -a*b stop before "*", and 2^-3 work because the right side of "^" is an operand that may itself start with a sign. Repeated signs such as "- -x" still recurse through `Nested`. `Unary` now assumes its token is present, so every caller has to check first. The word-level handling of Not inside `Operand` still needs a look: it should call `Unary(TLevel::Not)` so that Not a = b And c groups as (Not (a = b)) And c. I should also check that nothing else still calls `Operation(TLevel::Not)` or `Unary` expecting the old fallthrough.

Tests should pin down the following. Each precedence tier against its neighbours. Left associativity of "^" and "-", since a^b^c and a-b-c need the outer loop to take the second operator. -2^2 versus (-2)^2, 2^-3, and a*-b. Not combined with comparisons and And. Expressions nested deep enough to hit the `Nested` limit, which should still be reported and not crash.